The exported preferences keep the calibration factors but not the input's high-pass corners (voltage and current). Once a capture run has found them, they are lost on re-import and must be found again. Exporting should keep them when known, and importing should restore them.

Today Mnu_Export_Pref_Click copies CalX and CalY from state_ into the values it writes, and ApplyConfiguration takes them back only when they are finite and greater than zero, so files that never set them keep the factors in force. The corner frequencies in state_.CornerV and state_.CornerI never reach the configuration record, so neither export nor import carries them. I am giving ConfigurationValues two optional floats. On export I set each one only when state_ holds a value, narrowing to float with a cast. That way a file never claims corners that were not known.

On import I assign the optionals straight across instead of guarding them the way CalX and CalY are guarded. A file without corners then clears any corners in force, so the corners a capture run finds are used again. A value of 0 means DC-coupled, so it is valid and must not be read as "unset". The reader and writer of the file format still need a look, so that the keys are written only when present and absent keys give an empty optional. A test should pin down that a round trip keeps 0 and nonzero corners, and that an older file without the keys leaves both corners empty.